Reading a long text or memo value makes an extra copy even when its bytes already sit contiguously in a page. The zero-copy path covers only inline values, and it repeats the header checks on its own. Single-row LVAL values should also be served without a copy, and validated exactly as a full read validates them.

Right now readLongValue always appends into a vector. The only shortcut is in storedText, which parses the header itself and takes inline bytes in place when the length fits. Any other inline value, and every single-row LVAL value, goes to the buffer, even though the bytes of a Single value lie contiguously in one LVAL row. I want one entry point, longValueInPlace, declared next to parseLongValueHeader. It returns a span for Inline and Single values and nothing for a Chain. It runs the same length checks that readLongValue runs, so a bad declared length fails the same way on both paths.

readLongValue then uses it first and keeps only the chain walk. It still calls the visitor for a Single row's pointer, so it needs the parsed header through an optional out-parameter. storedText switches to it. A test should check that inline and single values come back byte-for-byte identical through both paths, that an overlong declared length still fails the same way on both, and that a chain still gets assembled.